After logging in, the welcome window can end up behind the main window. This happens when the main window is activated after the login or when the user clicks it. The main window stays disabled while the welcome window is open, so the program looks frozen and the operator doesn't know what to do. The welcome window should stay in front of the main window for as long as it is open.

Right now TfrmIntroduccion is built as a plain top-level window: Qt::Window with no parent, so that it is not a child of the main window it disables. The constructor disables principal_. Nothing ties the two windows together for the window manager, so it treats them as unrelated. Activating the main window after login, or clicking on it, brings it to the front, and it covers the welcome window. I don't want to give it a real widget parent, since the comment says it is deliberately its own window. So I'll change the flag to Qt::Dialog and set a transient parent on the QWindow level. The window manager keeps a transient dialog above its parent, and my comment records that only dialogs carry that hint. Both native windows need to exist first, so I call create() on this and winId() on principal_ before calling windowHandle()->setTransientParent(principal_.windowHandle()). That needs the QWindow include.

The login also has to change so that it raises and activates the welcome window it opened, rather than activating the main window. That means keeping the pointer it creates in MostrarIntroduccion. The welcomeWindow test should check that the welcome window becomes QApplication::activeWindow() and that its transientParent is the main window's handle.